The check that a saved window place far out of reach (Left and Top at the extreme integer values) is brought back on screen sits in its own test, under a "shut down" suite name that does not fit it, and builds a fresh table setup for every extreme. The place is read from the settings at start-up, which is what the start-up test about options and place already covers. I want that check to live in that start-up test, sharing its setup and described in its name and comment, so the settings-and-place story is told in one place with fewer fresh setups.

Today PlayWinShutDown.PositionsOutOfReachAreBroughtOnScreen loops over "-2147483648" and "2147483647". For each it creates a new TableSetup, writes both Left and Top to that value, opens the window, and expects the primary screen's virtual geometry to contain the window's position. It then closes the window and expects the Left written back to lie between reach.left() * 15 and reach.right() * 15. The behaviour is about reading the place at start-up and writing it again at Exit. That is exactly what PlayWinStartUp.TheOptionsAndThePlaceComeFromTheSettings… already does for ordinary values, ending with the raw settings it expects after Exit. So the separate test mostly repeats setup work under a misleading suite name.

I'll move the loop to the end of that start-up test and reuse its `setup`. Each pass writes the extreme into Left and Top and opens the window again, calling it `moved` so it is not confused with the earlier window. The assertions stay as they are: position within reach, close succeeds, Left written back within the twip bounds. I'm not adding a fresh setup per extreme. Instead I'll rely on WriteSetting overwriting whatever the previous close wrote, so the second pass starts from its own extreme. The test name gains "AndAPlaceIsInReach" and its comment gains a sentence about a place out of reach being brought on screen. Then the name and comment still say everything the test checks.

There are edge cases to watch. The earlier part of the test has to leave the window closed before I call setup.Open() again. It probably does, since it checks the values written at Exit, but I need to confirm that Open on a reused setup really re-reads Left and Top. Both extremes matter: the minimum must not wrap around when it is scaled, and the maximum must not overflow. The Left check multiplies the screen bounds by 15, the twips-per-pixel factor the settings use. Top gets no check of its own beyond the window's position being within reach.

The same kind of folding is happening elsewhere. The background-bitmap test is joining the Look test's tiled-background scenario, and it also reuses one setup across closes and reopens. So this matches the direction of the suite. What the test has to pin down stays the same: any stored place, however extreme, yields a visible window, and Exit writes back a Left that fits the virtual screen.